The TypeScript analyzer should treat a multi-line named import written with CRLF line endings as one Import unit covering all three lines. That unit should carry the module name and the imported names, just as it does for LF input. Windows-style files should not break import detection or unit boundaries.

The unit-cutting test already checks a CRLF case, but only a single-line default import ("import a from 'a';") followed by a blank line and a `let` definition. A named import whose braces span several lines, each ending in "\r\n", is not checked. The code that finds the closing brace and the `from` clause could still trip on a stray '\r', for example by ending the unit early or by reading "a," with a trailing carriage return into the name. I need to check how the import scanner handles line ends and fix it so that '\r' counts as whitespace everywhere.

The test should fix the exact result for "import {\r\n  a,\r\n} from 'm';\r\n": one unit "Import 0-3" with name=m, import_lang=@, import_module=m and import_names=a. That checks the span covers all three lines, the trailing comma is dropped, and no '\r' ends up in any value. It goes in CutsTextsIntoUnitsInBothModes, so the same expectation holds in both modes.